Every failure message shown by the shared failure-reporting helper carries the fixed title "Message VESTRAMIK", whichever part of the program reported it. Each caller should pass its own message title. The main menu (opening a module, quitting, closing the window) should use the menu's own message title, so the dialogs match the rest of the application.

Today platform::guarded is a header template that takes only the OnFailure choice and the steps. On any failure it calls reportFailure, and that calls messageBox with the hard-coded title "Message VESTRAMIK". The menu's three guarded calls, in OuvrirModule, Mnu_Quitter_Click and closeRequested, so show that fixed title rather than Mod_Menu::TitreMessage. The fix is to make the title a required parameter of both guarded and reportFailure. A default value would let callers keep the old title without anyone noticing. Once the title comes from outside, guarded can move out of the template into a plain function that takes a std::function. The hand-over code in EcranPresentation also wraps its own try/catch just to hide the splash first, so I'll let guarded take an optional hook that runs before the report.

Every caller has to change: the menu here, Main, the splash hand-over, and the test. The behaviour stays the same otherwise. The pointer goes back to the default, EndProgram still ends the program, and GoOn returns false. The test should check that the box shows the title the caller passed, and still returns false after a failure.